Opening the offer store is slow when another program has written a huge number of closing cost lines into one offer. The program only ever shows the first lines up to the cost-line limit, yet it reads every stored line, so a file with a million lines takes far longer to open than one holding just what is shown. A damaged line far past the limit can also make the whole offer unreadable, even though that line would never be shown. Opening should cost about the same as for a normal file, with the notice still giving the true line count.

Today `ReadCosts` runs one forward-only query over `offer_costs`, optionally filtered to one offer, ordered by `offer_id` and `position`, and walks every row it returns. For each row it checks the section and the amount. It bumps `lines` in the offer's `CutShort`. Once `kMaxCostItems` items are already held, it only bumps `linesLeftOut`. So the work grows with the number of stored lines, not with the number shown. And because the section and amount check runs before the limit check, a bad line anywhere, even the millionth, puts the offer in `unreadable` and clears its costs.

The count of lines is the only thing the hidden rows add, and SQLite can give that without handing each row to us. I'll split the reading into two steps. First, one `SELECT offer_id, count(*) ... GROUP BY offer_id`, with the same optional `WHERE offer_id = ?`, keeping only ids that are among the offers passed in. Then, for each of those offers, one prepared query with `WHERE offer_id = ? ORDER BY position LIMIT kMaxCostItems`, reading the section, the label cut by `substr` to one past `kMaxCostLabel`, the amount and the finance charge. I'll note in the comment that the hidden lines are counted through the table's index. I still need to check that an index on `offer_id`, ideally together with `position`, really exists. If it doesn't, the count and the ordered limit would scan more than they should.

I considered keeping the single query and breaking out of an offer's rows once the limit is reached. That still makes SQLite produce every hidden row to get to the next offer, so it saves little. A window function numbering rows per offer would keep it to one statement, but it is more complex and probably depends on the SQLite version. The number of offers is small, so one short query per offer is cheap and easy to follow. I'll call `finish()` after each offer so the statement is released before it is bound and run again.

Now the edge cases. `lines` comes from a 64-bit count, so I'll clamp it to `int`'s maximum before storing it. `linesLeftOut` becomes `max(0, lines - kMaxCostItems)` instead of being incremented. `labelsCut` still counts only labels among the lines read, which matches today, because left-out lines were never label-checked. A bad section or amount among the shown lines still marks the offer unreadable, clears its costs and stops reading that offer. Bad lines past the limit no longer do, since they are never read. That is the point: they are never displayed anyway. Offers with no cost rows don't appear in the counts, so they get no `cut` entry, just as before. Errors from either query are still returned through `error` with `false`.

Beyond this function, the callers should keep working unchanged, since the outputs (`costs`, `unreadable`, `cut`) keep their meaning. Whatever builds the notice from `CutShort` should now report the true total. I'll glance at it to be sure it reads `lines` and `linesLeftOut` as before.

A test should write a million extra cost lines into one offer and damage the very last one by setting its section to an invalid letter. It should keep a second offer as usual, then open the store. It should pin down that both offers are shown and that the big one holds exactly 200 items: its own lines first, then the first added ones in `position` order. The damaged line must not make the offer unreadable. The other offer must read back equal to what was stored, and the notice must give the true total of lines with only the first 200 shown.